In the browser build, the game's music keeps playing when the player switches to another tab or minimizes the window. It should pause while the page is hidden and resume when the page becomes visible again, so the game stops making noise in the background.

Right now the audio code only pauses or halts music when the game asks it to, for example through stop(), which calls Mix_HaltMusic. In the web build, a hidden tab probably throttles or suspends the main loop driven by emscripten_set_main_loop_arg, but SDL_mixer's audio output carries on. Nothing tells the mixer that the page has gone away. Emscripten reports page visibility through emscripten_set_visibilitychange_callback, so I'll register a callback in the music module. It calls Mix_PauseMusic when the event says the page is hidden and Mix_ResumeMusic when it becomes visible. The callback returns EM_FALSE so the browser event isn't swallowed.

Keeping this inside the music module, behind __EMSCRIPTEN__, keeps the emscripten headers out of native builds of the file. main only needs to call pauseMusicWhileHidden() once before entering the main loop, and the header presumably needs its declaration. One edge case to check is when music was halted or never loaded. My understanding is that pause and resume do nothing when no music is playing, so a visibility change shouldn't restart a halted track. A test should hide and show the page and confirm playback pauses and resumes, and also that a halted track stays silent.